The held-background test claims to check that the stage shows the layer's last frame once playback passes the end, but it only reads back the stage's rendering. It never looks at what actually appears on screen. The test should confirm that the visible stage region of the window really displays the held last frame. It should tolerate the delay before the window updates, so it does not flake.

Today the second expectation after showFrame(129) calls ReadStage(nullptr) and compares its rgba against kHeldFrameColours[2]. That reads the stage's own rendered pixels, so it can pass even when the window on screen still shows an older frame or nothing. What the test promises, "the stage shows it", is about the visible result. So I want to grab the screen where the stage sits. I map the stage's top-left (kStageLeft, kStageTopRow) through m_view.mapToGlobal. Then I grab a kStageWidth by kStageHeight rectangle of the primary screen with grabWindow(0, ...), which captures the desktop rather than one widget. I convert it to RGBA8888 so its bytes line up with what PixelsOtherThan expects, and count the pixels that differ from the last frame colour.

Presenting to the screen is asynchronous, so a single grab right after showFrame could race the compositor. I'll wrap the grab in QTest::qWaitFor with kWindowWaitMs as the limit and retry until the count is zero. I'll keep the last count in notLast, starting at -1 so "never sampled" is obvious, and report it in the failure message. This needs QGuiApplication and QScreen includes. It probably relies on the window being unobscured on the primary screen, and that assumption is worth a look for multi-screen runs. The layer-pixel check stays as it is.